Every call to a built-in function first packs its arguments into one array value, even when those values already sit in the evaluator. That costs a copy on every call. Built-ins should accept their arguments where they stand and give the same results as today.

Today each builtin, including True, False, TypeCodeOf and TypeStringOf here, takes a const Value& holding all arguments and hands it to a shape helper such as shape::Repeat, shape::ElementWise or shape::Fixed. Because the signature requires a Value, the caller has to build one. The planned straight call path, which uses the arguments where they stand, cannot feed such a signature without rebuilding that array. I could keep Value and build a temporary at the direct call site, but that is the very copy I want to avoid. So I am switching the whole builtin signature, and the DirectFunction call hook that casts to BuiltinFn, to take an Args parameter instead.

The bodies here stay the same. The shape helpers (Repeat, ElementWise, Fixed, Text) probably need to accept Args too, and that still needs a look. Anything that stores a raw argument, like PassThrough, needs an explicit conversion back to a Value. A test should check that True and False still repeat over the argument shape and that the type functions give the same codes and names for scalar and array arguments, including an empty argument list.